Two test files each define a constant named kCurrentPeriod, but one means May 2026 and the other December 2026. Neither is "current" in any real sense; each is just the period that file's fixtures use. This misleads readers and will collide if the helpers are ever shared. Each file's period constant should have a name that says which month it holds.

In the hostile usage-file tests, kCurrentPeriod holds "2026-05-01T00:00:00+00:00". The fixture's load-error check uses it to assert that a failed load leaves usage_period_start at that period, with requests_used at 0 and the grade "ok". The dangling-symlink test uses it the same way. The usage-file tests define their own kCurrentPeriod, but there it is the December period. Two same-named constants with different values make the word "current" meaningless. It also suggests something tied to the clock, when each is really a fixed fixture month. The other test files are already dropping their local kMono copies in favour of testing::kMono, so naming now matters across files.

Here I rename the constant to kMayPeriod and update both assertion sites; the December file gets kDecemberPeriod. I keep it local instead of moving it into the shared testing namespace, because the two files truly use different months. The literal in good_usage_text still spells out the May timestamp itself, so it needs no edit. Behaviour is unchanged. The tests should pass exactly as before, still pinning the May period after every hostile load.